The hull index that the point locator builds over shell facets gets cells that are too coarse. When element sizes are very uneven, the index enlarges its cells until there are only about eight per hull. That budget suits volume elements, but facets along a surface leave most cells of their bounding box empty. The few occupied cells then hold many facets each, and lookups slow down. Facet-based indexes need a larger cell budget, while solid-element indexes should behave exactly as they do today.

Today the general hull-index constructor sizes its grid through Place. Place takes the per-hull cell edge, kCellPerHull times the mean largest extent, and the hull count. Inside Place a fixed cap of 8.0 * hulls + 1000.0 applies. While the grid would exceed that many cells, the edge grows by the cube root of the overshoot times 1.01. For hulls that fill a volume this is reasonable. Facet hulls of a shell lie on a two-dimensional surface inside a three-dimensional box, so most of the capped cells stay empty and the occupied ones get crowded. The fixed factor of eight is the cause.

I'll make the cap a parameter rather than special-casing facets inside Place. Place will take the total cell budget directly as a double, so the name `hulls` goes away. The general constructor gains a trailing mostCellsPerHull argument that defaults to eight, and it passes mostCellsPerHull * hulls + 1000.0. The header needs two named constants, 8 for volumes and 27 for surfaces, plus the updated Place signature. The point locator must pass the surface value for both of its facet hull indexes, the strict facetHulls_ and the relaxed one in RelaxedHulls. Solid indexes keep the default and behave unchanged. The hexahedron constructor's call into Place probably needs a look too, since the parameter changed, and it should keep an effective factor of eight.

With zero hulls the budget is still 1000, so an empty grid stays bounded. A test should check that a volume index keeps its previous cell count, and that a facet index on a very uneven shell gets more cells but stays within about 27 per hull plus the constant.